Interface classification is inconsistent across the codebase and wrong for Linux names. Usage tracking calls every "en…" link Wi-Fi and never tracks wlan0, wwan0 or eth0. The cellular-data check only recognises "pdp_ip…". Each place should agree on Wi-Fi, cellular and wired, and wired usage should be reportable separately.

Right now each caller has its own prefix list. NetworkUsageTracker treats "en" as Wi-Fi and "pdp_ip" as cellular, and CreateStandardTracker only tracks those two. HasTrackedPrefix accepts "ap", "en", "lo" and "pdp_ip". KernelReachabilitySource::isCellularInterfaceName accepts "pdp_ip" or "ww", while the device cellular-data check accepts only "pdp_ip". On Linux this means wlan0 and eth0 are never counted, wwan0 is cellular to reachability but not to usage, and enp3s0 is reported as Wi-Fi.

Rather than patch each list, I want one kind-by-name classifier in the platform network-interface header, next to NetworkInterface. It would return Wi-Fi for "wl", cellular for "ww" or "pdp_ip", wired for "en" or "eth", loopback for "lo", and Other for everything else. isCellularInterfaceName, the tracker and the cellular-data check would all call it. The tracker's prefix-based total becomes a per-kind total, and a GetWiredUsage accessor is added. HasTrackedPrefix keeps accepting "ap" and "lo". A table test should pin the mapping, including wlp2s0, enp3s0, utun0, docker0 and the empty name, and should check that isCellularInterfaceName agrees with it.